A test that drives the whole program has no way to tell which message boxes appeared or what they said, because the real Qt dialogs show messages and button dialogs without leaving any trace. We want each message's caption and displayed text to be observable as it is shown, off by default so normal runs stay quiet.

Right now QtDialogs::show builds a QMessageBox for a Message, or a QDialog for a ButtonDialog, and runs it. Nothing records the box. An end-to-end test therefore cannot check that, for example, "Informe uma data!" came up, or what a warning read once Dialogs::displayText had shortened it and normalised its line breaks. I'll add a logging category in this file, named "tessora.dialogs.shown", whose default threshold is QtWarningMsg, so info messages stay off until a test enables them through the usual logging rules. Both show overloads will log the caption and the displayText form of the text at info level with noquote. Logging the displayed form, not the raw text, means the log matches what the user actually sees. A hook into the dialog objects would need more plumbing, and a log line is enough for a test reading output.

Each log line must come before the modal exec, because exec blocks. A test should turn the category on, trigger a warning, and find "caption : text" in the output, including any explanation SystemTexts::explained puts in front of the system's text. With the category left at its default, it should find no such line.